The character-set conversion builds English error text itself, and the same error code covers both malformed UTF-8 and characters Windows-1252 cannot hold. Errors should carry the facts (kind, character, byte position) so messages are worded in one place. Callers also need to recognise the bytes Windows-1252 leaves undefined.

Today `fromUtf8` decodes UTF-8 inline, checking lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. On malformed input it returns `StatusCode::UnstorableCharacter` with the sentence "The text is not valid UTF-8 (at byte N)." built in place. The header also exports `describeCodePoint` and `appendUtf8` so messages can name a character. Wording is therefore spread through the charset code, and one code stands for two different failures. I will give malformed input `BadUtf8`, with the 1-based `position` set on the `Status`. A character missing from the table gets `NotInCharacterSet` via one helper that sets `character` and a `detail` of "Windows-1252". A central message module words both. Decoding goes to a shared utf8 module, and UTF-8 encoding probably does too, so both leave this header, and `<cstdint>` is no longer needed.

Undefined bytes lie in 0x80–0x9F where the table maps a byte to itself. Callers of `describeCodePoint` and `appendUtf8` still need a look. Tests should pin the status code and position for truncated, overlong and surrogate input, the character for unmappable text, and the undefined bytes against mapped ones in that range.